Times near a daylight-saving change come out wrong or inconsistent. A clock reading and its instant are converted by whichever offset a caller happens to pick. Event and hour listings, ISO stamps and the --at reading can disagree by an hour, or by a second, around the change. I want one rule for turning a site's clock readings into instants and back, so that every output agrees across gaps and folds. I also want the zone lookups that many nearby times need to stay cheap.

Today the header gives offsets: ZoneOffsetAtInstant, ZoneOffsetAtReading, and ClockOffsetAtReading and ClockOffsetAtInstant. Each caller adds or subtracts hours/24 itself. The CLI takes the present as nowUtc plus the instant's offset, then fixes the observer by AtReading on that reading. Event text formats times directly, probably as if they were already local. Near a transition, a reading in the skipped or repeated hour gets handled differently in each place. I want three named conversions. ReadingOfUtc uses the offset at the instant. UtcOfReading uses the offset at the reading, under the gap and fold rule, which I spell out more clearly in the ZoneOffsetAtReading comment. ReadingDateTime shifts by whole seconds so the reading text and the instant text show the same second.

Because callers now ask the zone for many instants close together, I also add FixedAtInstant. It returns the site with its offset at one instant and no zone, so the work around one moment does no zone lookups. Callers to update include ResolveContext, which should keep momentUtc and derive moment from it, and the text and JSON writers, which take the site. cal::ToUtc probably becomes a plain UTC conversion. Tests should cover an --at reading inside a spring gap, one inside an autumn fold (the first occurrence), round-trips, and second agreement.